The fake media centre used by the playback-control tests keeps more bookkeeping than it needs, and that bookkeeping can drift. Dropping clients and a client hanging up take separate cleanup paths, each link's parser state lives in a side table keyed by socket, and item ending depends on a dedicated timer object. Only one call to push is guaranteed to leave as a single write, so tests cannot count on several messages pushed in a row arriving glued together. I want a smaller fake with one way to forget a client, and with back-to-back pushes arriving together.

Today dropClients copies m_clients, clears it and m_splitters, disconnects each socket from this object, aborts it and schedules deletion. That duplicates what the disconnected handler in onNewConnection already does: remove the client from m_clients, drop its splitter, deleteLater. Two cleanup paths means two places to keep in step. If dropClients just aborts each socket, the abort reports the link closed and the existing handler forgets the client. I iterate over a copy of m_clients because the handler edits the list during the loop.

The m_splitters hash exists only so onReadyRead can find a client's JsonStreamSplitter. I can instead keep the splitter inside the readyRead lambda as a mutable capture and pass it by reference to onReadyRead. It then lives and dies with that connection, with no insert or remove to forget. The header no longer needs QHash. Since listen, dropClients, requests(method) and transportRequests become one-liners in the header, it includes QTcpServer and QTcpSocket directly instead of forward-declaring them. Both request filters become a single private matching(method, equal), where equal says whether to keep or drop requests with that method. I also note why m_server must be a child: QObject disconnects this object's connections before it deletes the children, so the sockets going away during destruction cannot call lambdas that touch members already destroyed.

For item ending I drop the m_endTimer member. I plan a per-item single-shot timer, plus an m_itemsStarted counter that startItem bumps. An end timer checks the count it was armed with, so a stale timer from an earlier item cannot end the current one. m_currentPlayer keeps -1 for "nothing on screen". push changes meaning: it queues bytes, and whatever is pushed before the event loop turns goes out as one write. That lets a test send, say, an OnStop and an OnPlay glued together across separate push calls. The .cpp side has to follow all of this. How the onPlay and onStop delays and the player-id choice end up expressed there still needs a look while I rework simulate.

Tests should pin down that after dropClients, clientCount reaches zero once the event loop runs, while the server still accepts new connections and connectionsAccepted counts them. They should check that messages split across reads, and messages glued together, both still parse per client. Two pushes in one turn should arrive in a single read. An item restarted before its auto-end elapses must not get an early itemEnded from the first timer. transportRequests must still leave out GUI.ShowNotification.